The disassembler's decoder sources each keep their own private copies of the same version predicates (v12, v45) and of the shift operator names table. These copies can drift apart. Give each one a single shared definition that every decoder uses, with no change in output.

Right now this file defines `shift_ops` as a file-local constexpr table holding "LSHIFT" and "ASHIFT". It also defines `v12` (variant at or below VELTRO_ARCH_2) and `v45` (variant is ARCH_4 or ARCH_5). At least two other decoder files repeat the same table or the same predicates word for word. Someone who adds a version or fixes a test in one place could easily miss the others. I'll move them into the shared header next to `conditions`. They become `inline constexpr` and `inline` functions, so every translation unit sees one definition and none collides. Each local copy then goes away. `v345` stays local in its own file, since only one decoder uses it.

The stack-effect helpers in the effects file are named `stack_v12` and the like. Next to a shared `v12` those names read confusingly, so I'm renaming them `stack_effect_*`. Anonymous-namespace definitions that share names with header symbols are worth checking, because leftovers would make calls ambiguous. A test should confirm that shift mnemonics and the version-dependent forms decode exactly as before.